The sort helpers don't follow the project's naming style. Most of the suite uses underscore-separated words, such as Start_Index, Int_Pad, Pad_Left and Decimals_For_Width. The sort entry points are still CamelCase: QuickSortExtended, QuickSortExtendedPrefix, QuickSortInts and ShellSortStrings, along with their private helpers. Callers in the reports code see both styles side by side. I want the sort API renamed to Quick_Sort_Extended, Quick_Sort_Extended_Prefix, Quick_Sort_Ints and Shell_Sort_Strings, with every caller and test updated to match. Sorting results must stay exactly the same. This is a naming cleanup only.

Here is what the sort unit does now. QUICK_SORT upper-cases the type letter and dispatches to a templated helper, QuickSortTyped, for the byte, extended, int/long, real and word keys. The 'S' letter goes to ShellSortStrings. Any other letter shows kIncorrectSortType through the dialogs. QuickSortTyped calls Start_Index and then QuickRange. QuickRange partitions around the Mean of the keys at index[lo] and index[hi], then recurses on lo..j and, when i <= upto, on i..hi. The public wrappers QuickSortExtended, QuickSortExtendedPrefix (which passes a real `upto`), QuickSortInts and ShellSortStrings are thin forwards to these helpers.

The need is purely about consistency. This file already uses Start_Index, and its neighbours use Int_Pad and Pad_Left, so the underscore style is clearly the house convention. The CamelCase names stand out, and a caller like Sorted_By ends up mixing the two styles in a single function. Because the sweep is renaming the format helpers to Format_Number and Format_Currency at the same time, it makes sense to bring the sort helpers in line now as well.

I am renaming outright rather than keeping the old names as aliases or forwarding wrappers. Two names for one function would keep the inconsistency alive and invite new code to pick the wrong one. The whole project is in hand, so every caller can be updated at once. I will rename the internal helpers too: QuickRange becomes Quick_Range, ShellRange becomes Shell_Range, and QuickSortTyped becomes Quick_Sort_Typed. They live in the anonymous namespace, so renaming them costs nothing outside this file, and it keeps the file readable in one style. QUICK_SORT stays as it is, because it is already the established public name for the letter-dispatched form.

Behaviour must not move at all. Quick_Range keeps its `upto = INT_MAX` default, its pivot choice, its scan and swap logic, and the ordering of its two recursive calls. That ordering matters: the prefix variant promises that index[first..upto] comes out exactly as the full sort leaves it, and the exact-permutation tests depend on the precise order equal keys end up in. Some signatures get longer with the new names, so they need rewrapping to stay within the line width. The empty-range early return in QUICK_SORT and the Start_Index checks stay untouched.

Several other places have to change with it:
- The header declarations of the four public functions.
- The header comment that names the full sort when describing the prefix variant.
- Sorted_By and Sorted_By_Name in the reports code, which call the extended and string sorts.
- The tests that call the extended sort directly. Their local helpers SortOrder and ExpectSortedPermutation get renamed to match the style too.
- Any other caller of Quick_Sort_Ints or Quick_Sort_Extended_Prefix. I still need to search the project for these, since I can't yet say where they are used. A build will flag any I miss.

No new test is needed for a rename, but the existing tests are the guard. ExactPermutationsByKeyType pins the exact output order for every letter. LetterCaseAndUnknownLetter checks that lower and upper case give the same result and that an unknown letter raises the dialog. EmptyRangeLeavesIndexAlone, via the renamed Quick_Sort_Extended, checks that an empty range leaves the index and the dialog log untouched. The random-keys test checks that each type comes out sorted and that positions outside the range are not touched. All of these should pass unchanged apart from the identifier updates.